When a library reloads and a new file appears beside one already served with the same name, the name can move. Names differing only in case, like "PRIV.tlt" beside "priv.tlt", both get suffixed. The served document loses its address and its password-file line stops matching. A name once handed out should stay with its file, and the newcomer should take the suffix.

Right now Reload in TLibrary::Impl calls DocumentNames on the freshly scanned files alone. DocumentNames lowercases the relative path, counts uses, and appends a path-hash suffix to every name that occurs more than once. So a document served as "priv" turns into "priv-xxxxxx" as soon as "PRIV.tlt" shows up. Any address or "NAME:password" line for it breaks. The cause is that the naming has no memory of what was given before. The current document list already holds each document's Path() and Name(). So while building the `kept` map, I will also collect a path-to-name map and pass it into DocumentNames. DocumentNames then needs an extra parameter that defaults to empty, so other callers stay as they are. Files found in that map keep their old name. Only new files collide and get the suffix, and they also get it when their plain name equals a kept name.

The test should start with only priv.tlt, add PRIV.tlt and Other.tlt, and reload. It should check that Find("priv") still returns priv.tlt and that PRIV.tlt gets a "priv-" name. Then it should remove Other.tlt, reload, and confirm both names hold steady.